The wrapped arguments of the throw DownloaderError(...) calls here, and in the WinHTTP, saving and POSIX turn code, sit three columns left of the first argument. They look misaligned and would probably trip a formatting check. Line them up under the first argument without changing any message text or behaviour.

In Answer's status handling, the refusal of a non-redirect status and both throws in checkWhole break the DownloaderError call across several lines. The continuation lines start three columns before the first argument that follows "DownloaderError(". Any concatenated pieces of the message are indented four more columns from there. The same slip appears in raiseWinHttpFailure, raiseSaving and PosixDownloaderSystem::takeTurn, so I fix all of them together rather than leaving the project half aligned. The fix is to shift each continuation right by three columns so it lines up under the first argument, and keep the extra four-column step for the concatenated message parts.

I could run the formatter over the whole file. That risks touching unrelated lines and hiding this fix in noise, so I limit the change to these calls. Only whitespace outside string literals moves. The adjacent literals "...so a list cut off " and "could not be told from a whole one" still join into the same text, so every message stays byte for byte the same. No test change is needed beyond a clean build and, if the project has one, a formatting check that passes on these lines.